When a worker thread is the first to touch the object that marshals dialogs to the main thread, the dialog request is never run. The asking thread then blocks until it is cancelled, or blocks forever. Dialogs requested from any thread should always appear on the GUI thread, whichever thread created the object.

Ask queues Run(request) through QMetaObject::invokeMethod with `this` as the context object and Qt::QueuedConnection, then waits on the mutex until request->done is set. The cancel path in Ask and the loop in CancelAll queue Finish the same way. A queued functor runs in the thread that owns the context object. If this object was probably created lazily by whichever thread asked first, its affinity can end up on a worker thread. That worker is blocked in the wait loop and may have no event loop anyway, so Run never executes and the dialog never shows.

I could call moveToThread on the object at construction. That depends on every construction path getting it right. Using QCoreApplication::instance() as the context pins the queued calls to the main thread no matter who owns `this`, and it needs no other change. The lambdas still capture `this`, so the object has to outlive them, which it need not today while `this` is the context. A test should create the object from a worker thread, call Ask, and check that the dialog factory runs on the main thread and that the answer comes back. It should also check that cancellation and CancelAll still finish the pending requests.